The check dialog builds its own undo and redo actions and binds them to the standard keys, so that repairs made in the dialog can be undone or redone while it has focus. Other dialogs probably need the same behaviour. The wiring should live in one shared place instead of being copied into each dialog, and the dialog should keep behaving as it does today.

Right now the CheckDialog constructor asks document->undoStack() for an undo action labelled "撤銷" and a redo action labelled "重做". It gives them QKeySequence::Undo and QKeySequence::Redo shortcuts and adds both to the dialog. That is why it includes QAction and QUndoStack. The aim is that Ctrl+Z and its redo counterpart keep working while this modeless dialog has focus, instead of being lost to the main window. Any other dialog that edits the document would have to copy these same lines, labels and shortcuts.

I'm moving this into a shared helper, addUndoKeys(document, widget), and calling it here. The two includes then go away. The helper needs to be declared somewhere CheckDialog already reaches, probably a common header, and I'll check which one before wiring it up. It must create both actions with the same standard shortcuts, and give them the dialog as parent so their lifetime follows the dialog. A test should confirm that pressing Undo inside the dialog reverts a repair and that Redo reapplies it.